When `makeInOrder` runs with helper threads that keep ahead of the consumer, the calling thread can hold the GIL for a whole batch without releasing it. Other Python threads starve meanwhile. The loop should yield the GIL regularly, even when results are already waiting.

Right now the consumer loop in `makeInOrder` releases the GIL around `stream.makeUntilReady(first)` only when `stream.ready(first)` is false. Then it walks every consecutive ready slot, building Python items with `storedItem`. When the `Helpers` run ahead of this thread, `ready(first)` stays true round after round. The thread then keeps the GIL for the whole batch, and other interpreter threads cannot run until the work is done. That is the hang-like stall I want to remove.

The simplest fix is to drop the readiness check and always wrap `makeUntilReady` in `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` at the top of every round. This probably relies on `makeUntilReady` returning quickly when `first` is already ready; I should confirm that. I prefer this to adding a separate periodic yield counter, because it reuses the existing release point and keeps one code path. It costs one GIL drop and reacquire per round, not per item, which seems acceptable. I leave a comment explaining why the release is unconditional, so nobody restores the check. A test should run a background Python thread that must make progress while a large `makeInOrder` call with helpers is underway.